The units menu, the GPS connection dialogs and events, and the chart's delete-key handling are still hooked up through their own function pointers and self-registering setters. The application's central port wiring never touches them. As a result they are missing from the port listing, unwiring does not clear them, and tests cannot install or check them the way they do every other port. They should be installed, cleared in reverse order and listed alongside the other application ports, so startup and teardown stay in one place and a missing one is visible.

The wiring file gathers the application's ports by module. `WireApplicationPorts` installs a static object for each port, grouped as foundation, charts, instruments, mapview and overlays. `UnwireApplicationPorts` sets each one back to nullptr in reverse order. `ListApplicationPorts` names each port and checks with a `dynamic_cast` that the installed object is the application's own. The instruments section is an empty heading in all three functions, and geodesy has no section at all.

Those modules use older mechanisms. The connection code keeps `CConnectionHooks` as static function pointers: `onReset`, `beginSimulationTrack`, `endSimulationTrack`, `importTargetList` and `openTcpUdpConfig`. `RunConnectionResetHook` null-checks before calling. Dialogs take their parent from a global `gDialogParent`. Units keep a `std::function` that is swapped in through `CUnitSettingsType::SetOpener`, and `Open` silently does nothing if none is set. Where those pointers are assigned today is somewhere in application startup, and I still need to find and remove those assignments. The chart view's delete-key behaviour is going to sit behind a `ChartDeleteTool` port declared with the chart input ports.

I am moving all of these onto `CPortSlot`-backed ports with the same shape as the rest. Connections get `IConnectionUi` and `IConnectionEvents`, units get `IUnitsUi` via `SetUnitsUi`/`UnitsUi`, and mapview gets `SetChartDeleteTool`. The application supplies the implementations, installed here: `CConnectionDialogs`, `CConnectionEvents`, `CUnitsMenuOpener` and `CDeleteToolKeys`. I could keep the hooks and assign them from this file, but then nothing would list them and nothing would reset them. The static-initialization style the modules also use, with connection types prepending themselves to `gFirstType` and units settings built by a namespace-scope initializer, ties behaviour to link order. Explicit registration, through `RegisterConnectionTypes` in a fixed menu order and `CreateGeodesySettings`, pairs naturally with explicit wiring.

`CConnectionDialogs` needs `Attach(&app)` before it is installed, because the dialogs need a window to parent to. Geodesy goes right after foundation when wiring and right before foundation when unwiring, so the reverse order holds. Within instruments, events are cleared before the UI, the mirror of installation, and mapview clears the delete tool after the mark creator. `CloseAndDeleteCurrent` and `OpenConnection` now call `ConnectionEvents().OnReset` without a null check. `CUnitSettingsType::Open` likewise calls `UnitsUi().OpenUnitsMenu()` unconditionally. So I have to confirm that `CPortSlot::Get` gives a harmless fallback when nothing is installed, since code paths in tests and teardown can reach these while unwired.

Beyond this file, the callers of `RegisterConnectionTypes` and `CreateGeodesySettings` have to run at startup before settings load, and that still needs a look. Tests that used to rely on hooks set by the application must install the ports themselves. The serial dialog test attaches a `CConnectionDialogs` to a `CTessarouteApp` that is never started and installs it in `SetUp`, then clears it in `TearDown`. The chart widget input test installs a `CDeleteToolKeys` in `SetUp` and clears it in `TearDown`.

For testing, a port-listing check after wiring should report "units menu", "connection dialogs", "connection events" and "chart delete keys" as the application's objects, and after unwiring none of them should pass. Choosing the serial type from the menu should still open the serial dialog through the connection port, and the dialog's answer should still decide the saved type. Delete keys in the offscreen chart widget should still reach the chart's delete tool.